When a user sends in a session log after a project fails to load, or loads wrongly, the log says nothing about the project load itself. It does not show which file was opened, what format version it had, whether the record table was read, which records were processed, or what the load returned. The load should write these steps into the session log at the usual diagnostic level, the same way other framework code already does. A maintainer reading a user's log can then see how far the load got and which record it reached.

LoadProject opens the file through OvpFileSource and shows a message if opening fails. It then hands off to LoadProjectFrom and returns that result directly. LoadProjectFrom checks the header status and the version, reads the table with ReadTable, and has ProjectReader walk the records. It dispatches each one by TableKind, such as RootRecord. None of these steps leaves a trace in the session log. When a load goes wrong on a user's machine, the only evidence is the message box, and that does not say how far the load got.

I'll use the existing VlxErrorLog facility: an ErrorLogStack scope plus VLX_LOG at level 6. LoadProject gets a "LoadProject" scope and logs the file name, the open success and the final result. To log the result, the direct return has to become an assignment to out, followed by the log call and then the return. The early failure path logs a zero result before it returns. LoadProjectFrom logs the tag taken from kOvpMagic (copied with memcpy into a uint32), header.version, header.numberBlocks, and a line once the table has been read. Inside the per-record loop in ProjectReader, a "ProcessRecord" scope logs the record type in hex and its value. Those values, printed exactly as they stand at each step, are what someone reading a log needs in order to match it against a file.

The other option is to log only on failure paths. But a "success with skipped records" load, or a load that stops partway, would still leave nothing. A per-record line at level 6 costs little, and at that detail level it is what makes the log useful. A few edge cases matter. Logging the result inside LoadProject covers both the open failure and every return from LoadProjectFrom. However, the early returns inside LoadProjectFrom (bad header, old version) log only the tag and version, or nothing, before they return. The outer "Ret" line still records the outcome. The per-record scope is a local object in the loop body, so it ends with each iteration and doesn't nest records inside one another. The header file VlxErrorLog.h needs including here.

The test should save a small project, take a snapshot of the in-memory log through AppendMemoryTo before loading and again after, and look only at the new text. It should check that "LoadProject", "FileName = " plus the path, "FileOpened", "dwVersion = 25", "Table readed", "ProcessRecord", a record type such as "RecordType = 0161", and "Ret = 1" all appear. The test file will need the VlxErrorLog and VlxMemoryContainer headers.